Painting a document currently depends on the caller to pass in the scroll position and the selection. The viewer, nested documents and the render tool each rebuild these themselves, and the render tool has its own copy of "select all". When a copy drifts from the document's real state, the picture is wrong. The painter should read both from the document itself, once per paint, so every caller paints the same way.

Right now PaintArgs carries hScrollPos, vScrollPos and a PaintSelection, and the DocumentPainter constructor builds its origin from args.hScrollPos and args.vScrollPos. The render tool has a helper, WholeDocument, that works out select-all offsets on its own. I'm removing those three fields. The painter will take the scroll positions from data.GetHScrollPos() and GetVScrollPos(), and the selection from a new free function, SelectionToPaint(data). I'll cache that selection in a member, m_selection, which the constructor fills once. That way every paint step sees the same normalised selection, and nothing re-reads it in the middle of a paint. The contract comment has to say that the selection is the document's and is read once.

While I'm in this area, VisibleDrawItems can use the document's DrawItemAtY search instead of the local FirstAtOrBelow partition_point and the manual steps back over lines. I'm also renaming DrawItemRange to VisibleRange in the declaration, in PaintParagraphBacks and in RaiseTextBacks. The render tool should call ScrollToY and SelectAll on the document. Tests should check two things. A select-all render should still cover everything from the first draw item to the last, including the text-versus-non-text end offsets. A scrolled render should place items exactly where it did before.